Saving a shape as PLY loses its vertex normals. A file read with nx, ny, nz comes back without them, so the shading it carried is gone after one save. Saving should keep the normals in ASCII and in both binary byte orders, so a load and save round trip keeps them.

Today the PLY writer puts out float x, y, z per vertex. For a cloud it adds a colour and a label when the cloud has them, and for faces it writes vertex_indices, with the material colour when any face names one. It never writes normals, although loading probably already keeps them. The test file shows this: a face set fills in a missing normal (vertex 2 becomes 0, 0, 1), and a solid leaves getNorm null for a vertex without one. I will write nx, ny, nz only when the shape has vertex normals, so files without normals come out as they do now. A face set gives every vertex a normal. A solid gives only its stored ones, so I write zero where getNorm is null. That fits the reader, which takes a zero normal as none. I also update the header comment to say this.

The new test should load LEANING_NORMALS and check each vertex normal on the face set. It should check that solid vertex 1 has its stored normal and vertex 3 has none. Then it saves the face set in PLY_ASCII and both binary orders, reloads each file, and compares all four normals to within 1e-6. That pins down the byte order of the new float fields as well as their presence. Separately, the read and write failure helpers are merging into vemo_withFailureOf, so any caller of vemo_reading or vemo_writing still needs a look.